A survey that has many added questions becomes slow to browse. Moving from one fiche to the next, to the last one or back to the first reads the current fiche from the database once for every question instead of once per move. With two hundred questions added to the fourteen built-in ones, each move runs a separate query per question. Moving through fiches should cost about the same whatever the number of questions. The benchmarks should also measure a survey that large, so a slowdown like this shows up.

Today AfficherFiche loops over the grid rows and calls setDataField on each Text1 entry before copying its text into the grid. Command3_Click does the same when it adds a fiche. Rebinding a field probably makes the data source reload the current row, so a survey with 214 rows issues a couple of hundred statements on every move. Row reading adds to the cost: ligneCourante calls definitionDepuisType for every column just to find DATE columns, and that function uppercases the type and runs a regex match each time. I will pull the binding into one Menu::lierReponses that builds a list of pairs (field, libellé) and hands it to a new Data::lierChamps. That method sets each champ_ directly and calls etat_->recharger() once. For the date check, a plain case-insensitive comparison in estTypeDate is enough, and definitionDepuisType can use it as well. I prefer this to caching inside setDataField because a single explicit bind step keeps the behaviour easy to follow.

The loop bounds must stay as they are: stop at both Rows() and Text1.size(). In Command3_Click the bind happens after MoveLast, so the single reload still lands on the new fiche.

For the bench, Poste takes the file path as an argument. enqueteA200Questions copies the survey into a temporary directory and, in one transaction, adds 200 text fields to the questionnaire table and 200 matching question rows. A new benchmark then steps through next, last, first and previous. The unit test builds a survey the same way and checks that the grid has 215 rows. It counts SQLite statements with sqlite3_trace_v2 during a single Command10 click. It asserts that the count stays under ten and that the display shows "Durand Fiche 2 Sur 3".